When the window is set to English, the labels filled in after analyzing a file (name, size, modified date) may not come out in the window's language. Only the key captions and the reset captions are checked today. The analysis captions should follow the window's language too, and a test should confirm it.

The English-language test checks the key captions, the log toggle caption ("Show Log") and that ResetDisplay(true) puts Label4 back to "Modified:". It never runs an analysis, so nothing confirms that the captions AnalyzeFile writes into Label1, Label2 and Label4 follow the window's language and not some other locale. That is probably the gap: the captions after an analysis may be built from a different text source than the reset captions, and could drift into the wrong language unnoticed. If AnalyzeFile does build its captions that way, it has to change to draw on the window's language too. That needs a look.

In the test I analyze a small file, abc.txt holding "abc", before the reset. Label1 should read exactly "Name: abc.txt". For Label2 I only require the prefix "Size: 3", because the rest of that caption is not something to pin down here. Label4 should start with "Modified: " and carry a date whose format varies. On failure, the assertions print the actual text. The reset check stays after the analysis, so it now also shows that a reset restores the bare captions after real content.